Several source files do not match the project's formatter style. One example is the `notificationsInhibited()` construction of the do-not-disturb `BusCondition`, whose argument wrapping differs from what the formatter produces. I want these files brought in line with the formatter so that a format check passes and later diffs only show real edits. Behaviour must not change.

In `notificationsInhibited()`, `std::make_unique<BusCondition>` gets its arguments with `BusyReason::DoNotDisturb` and the `call(...)` on the first line. `firstBool` and the `QList<Signal>` follow on the second line. The formatter wants the reason on its own line and the `call(...)` on the next line. `firstBool` should trail the `call(...)`, and the signal list goes on the line after that. The arguments, their order and the service and path strings all stay exactly the same. This is layout only, so nothing in how do-not-disturb is read from the Notifications `Inhibited` property or how `PropertiesChanged` is watched changes.

Other files are out of step in the same way, so I reformat all of them together rather than only this one. That covers test rows and `startAndWatch` calls, an `xdotool` call, a stray blank line, lambda indentation in `WaitView`, and a one-line constructor. I take the formatter's output as it comes and do not hand-tune it, so a later formatter run leaves these files unchanged. No test needs to change for this. The existing tests should simply still pass, and a formatter check over these files should report nothing.